Several archive problems give no clear, specific message today. One is an archive that ends where its catalog should start. Another is compaction that fails because entries' stored data overlap. A third is deleting by a path that several files share, which could remove files the user did not mean. Each needs a clear error saying what to do next.

The error enum has no way to name three conditions. A file that ends exactly at a catalog offset above 16 has stored data but no catalog, yet it can pass for an empty archive or be reported only vaguely. Compact can meet entries whose stored data overlap unequally. Some archives were written before names were kept unique, so several file rows can share one path. Today resolveEntries resolves such a path to all of those rows, and a delete would take every one. I am adding three kinds to the enum next to their relatives, with comments that say which ErrorValues fields each one fills. MissingCatalog uses archive. StoredOverlap uses archive, count and items. SharedPath uses archive, entry and count.

The message texts go in the text() switch. The first two point the user to oru recover, and SharedPath says nothing was deleted. StoredOverlap names only the first three items, because the list can be long. resolveEntries gets an oneFilePerPath flag so that only deletion refuses shared paths; extraction probably still wants every row. Tests should pin down that LoadCatalog reports MissingCatalog for a truncated file and still reports no entries when the offset is 16. They should also check that resolveEntries throws SharedPath only when more than one non-folder row resolves.